Parts of the code are not laid out the way the project's formatter would leave them. Some long lines run past the column limit, and some short functions are wrapped where they should be single-line, or the reverse. Bring these files in line with the current formatting rules so later changes produce clean, reviewable diffs and no reformatting noise. Behaviour must stay exactly the same.

In JudgeRoster the message constants NoJudgeToEdit and DeleteQuestion are laid out in ways the formatter no longer accepts. NoJudgeToEdit sits on one long line. DeleteQuestion opens QStringLiteral( and then breaks inside the call. The wanted style breaks after the = and indents the QStringLiteral. A literal that is still too long is split into adjacent string literals, which the compiler joins into one string, so the text does not change. The same thing happens in the coach, rider and team rosters, the startup constants, the DB connection code, the SQL helpers, the row-shaping code and a test. Fixing them all at once keeps the codebase consistent. Hand-tuning each spot instead would only drift again on the next formatter run.

The only edge case is splitting a literal. The break must keep the space at the seam ("Are you sure you " followed by "want to continue?") or the joined message changes. No logic changes. Existing tests that compare message text are probably enough to check it. A test worth pinning would compare DeleteQuestion to the full unsplit sentence.